The JSON that `info --json` writes gives a bare null whenever a pattern figure does not apply, such as a beamwidth, a side lobe or a front-to-back ratio. A script reading it cannot tell whether there is no main lobe, whether the plane is empty or full of non-numbers, or something else. The text report has the same gap. The document also leaves out the null-prominence threshold that the figures depend on. The directivity block only offers Kraus, Tai–Pereira and the integral, while the library now also estimates McDonald and Pozar. The JSON should say why each missing figure is missing and carry those extra estimates and the threshold.

Today MetricsJson builds its object by hand. Each of the seven plane metrics goes through FigureJson under its field name, and a figure whose kind is PatternFigure::Kind::None turns into a JSON null with nothing beside it. AntennaJson does the same for the E/H folder directivity. It reads report.Kraus, report.TaiPereira and report.Integral one by one, and leaves directivity null when there is no folder. Since the library figure now carries a reason when it does not apply, and the antenna report groups its directivity estimates in a FolderDirectivity under report.Directivity, the JSON writer is behind on both counts.

I want one small helper that takes name–figure pairs and writes each figure under its name. When the figure is None, it also writes a sibling field named the same plus "_reason", holding FigureReasonCode(figure.reason). A sibling key fits better than turning the null into an object with a reason inside, because readers who only check for null keep working. The value shape for figures that do apply stays exactly what FigureJson already produces. I use an initializer_list of pairs of a C string and a PatternFigure so both call sites read as a compact table. The names are Latin-1 literals, so fromLatin1 is enough. The reason field is inserted only for None figures, so an applicable figure has no "_reason" key at all, and a test can check that the key is undefined rather than empty.

The directivity object goes through the same helper, built from report.Directivity. It gains mcdonald_dbi and pozar_dbi next to the existing kraus_dbi, tai_pereira_dbi and integral_dbi. When EHFolder is false, directivity stays null as before with no reason, because the whole block is absent, not a single figure. This file also needs the PatternLobes header, which probably declares NullProminenceDb and the reason codes. I'm also adding a function that wraps the files array with version set to InfoJsonVersion and null_prominence_db set to NullProminenceDb. That way the threshold used to find nulls travels with the numbers that depend on it. The command code that assembles the document will need to call it instead of building the top level itself, and that still needs a look.

Elsewhere the text report is changing to list a note for each figure that does not apply, using FigureReasonText. The JSON should stay consistent with it, with the code in JSON and the prose in text. Headers moving from antenna/ to analysis/ affect includes across the project.

The CLI test should check each figure against MeasurePlane's result by name within its holding object. When the figure is None, the value must be null and the reason must equal FigureReasonCode and not be empty. Otherwise the reason key must be undefined and the value must match within tolerance. It should also check that null_prominence_db equals NullProminenceDb, and cover all five directivity fields for folders. The metric tests should pin the reason for each kind of inapplicable plane, such as empty, at the floor, or all NaN.